In non-blocking mode, a call such as oexec can answer "would block" and then be left unanswered while the program makes a different call on the same login. Today that abandoned call's effect on the transaction is lost. Its row may not be committed by a following ocom. If it failed, the whole transaction may be spoiled for the work after it. The later call should behave as if the earlier one had finished normally. Also wanted: a row locked by another login should answer ORA-00054 to a FOR UPDATE NOWAIT select.

When another call arrives while an earlier non-blocking call is still in flight, oci_replay_end switches the connection back to blocking with PQsetnonblocking(s.conn, 0) and drains what is outstanding through collect(s). That is all it does. If the abandoned call was the first statement of a transaction and sent its own BEGIN, s.in_txn is never set. The following ocom then probably thinks there is nothing to commit, and the inserted row never becomes visible to other sessions. If one of the partial results was an error, the server transaction is aborted. The savepoint rollback that a normally completed call would have issued never happens, so everything after it probably fails with "current transaction is aborted".

The fix belongs right after collect(s), inside the same try so a lost connection still goes to oci_mark_lost. First I scan r.partial for any non-OK result using oci_result_ok. If r.began is set and the result at r.begin_at is OK, I set s.in_txn = true. Then I clear r.in_flight. If there was a failure and we are in a transaction, I build an oci_step carrying r.savepoint, reset r.finished and r.index, and hand it to oci_recover. That reuses the rollback path an ordinary failed call takes. Writing a separate ROLLBACK TO here would duplicate oci_recover's logic and could drift from it. I clear in_flight before recovering so oci_recover does not treat the replay as still pending. Whether any other state on r needs resetting still needs a look.

Edge cases: a failure when s.in_txn is false needs no savepoint rollback, because the implicit transaction is already gone. A partial entry can be null if the call never got that far, hence the null check before oci_result_ok. Which error the abandoned call reports later is unchanged; only the transaction state is repaired.

The tests should pin both paths. In the first, an insert delayed by pg_sleep(0.2) returns OCI_WOULD_BLOCK, and then ocom driven to completion must leave "1" visible to the admin connection. In the second, a duplicate-key insert is left unanswered and another cursor inserts 3. After the commit the table must read "1|2|3". Separately, a two-login test should show that a row updated but not committed by one login makes the other's FOR UPDATE NOWAIT return 54, with a message starting "ORA-00054: resource busy". After the first login commits, the same select must succeed. The mapping of PostgreSQL's lock-not-available error to 54 probably needs checking too.